The curl transport can only POST, so there is no way to fetch a service's "?wsdl" with the same client certificate, proxy, time-outs and limits a post uses. A GET is needed that returns every HTTP reply, a 404 included, for the caller to judge.

Today Postar does everything in one body. It resets FUltimoStatus, FUltimoCodigo and FUltimosFatos, builds the handle and sets CURLOPT_POST, CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE from the body. Then it calls Transferir with the body's size and reads the status and the proxy and verification codes. A second copy of that setup for GET would drift from the post path on certificate, trust, proxy and time-outs. So I'm moving the body into a private Executar that takes a pointer to the body, where null means GET. Postar passes &corpo, and the new Obter passes nullptr. With no body, Executar sets CURLOPT_HTTPGET and gives Transferir a request size of 0.

Above the transport, THTTPReqResp needs an Obter too, with the transport setup split out into a shared helper. TDFeCapicomSoap and TDFeSSL/TDFeSSLClass also need to expose it. The test should show that the simulator receives a GET on the "?wsdl" path with an empty body and the client certificate's subject. It should also check that a 200 WSDL and a 404 "Not Found" both come back as replies and neither is raised.